Calls to place_inscribed_item and pick_picture pass bare true/false arguments, such as whether to offer the random cell and whether the first question defaults to the kind's name. Call sites like `..., false, {"...", true, ...}` cannot be read without looking up the signature. The call sites should say what they mean, and behaviour must stay the same.

Right now pick_picture takes a trailing `bool offer_random`, and place_inscribed_item passes its own bool straight through. The inscription_questions struct holds `kind_name_as_first_default`, which decides whether the first input_text prompt starts with kind.name or with an empty string. In create_transport and place_tombstone the literals true/false sit next to each other with nothing to tell them apart, so it is easy to swap them. I'll replace both with small scoped enums: random_cell with offered and left_out, and first_answer with kind_name and empty. Named arguments or comments would also help, but comments drift, and an enum type makes a mixed-up argument fail to compile.

Inside pick_picture I'll turn the enum back into a local bool at the top, so the cell count and grid logic stay exactly as they are. Every caller has to change. That means transports (including the player pick in toggle_transport_link), tombstones, and the picker tests, whose helper default becomes random_cell::offered. I'll probably also need to look for any other pick_picture callers. The existing tests already cover the empty-cell cases for both modes and the unusable-size cases with the random cell offered, so they should pass unchanged apart from spelling out the enum values.